When the UDP link to a device fails, the operator sees text the network library produced, in English. Examples are the reason a bind failed or a datagram could not be sent. The link's own messages are English too, such as "no remote address" and "socket not bound". The station's operators work in Czech, and the rest of the communication messages are being moved to Czech as well. UDP failures should give the operator a short Czech message that says what went wrong. The library's detailed English text should still be available to an administrator, who needs it for diagnosis.

Today UdpLink::SetUp and UdpLink::Send pass socket_->errorString() straight into the caller's error string whenever bind or writeDatagram fails. For their own preconditions they write fixed English literals: a missing remote address, or Send being called with no socket or a zero State(). Whatever Qt says, in its own wording, ends up in front of the operator. The serial port code has the same problem and gets the same treatment: the operator receives a short localized text chosen by error kind, and the raw library string goes to stderr.

I want a helper local to this file that takes the socket, the local address and the local port. It writes errorString() to stderr with fprintf and returns a Czech sentence based on socket.error(). The bind-related cases can name the port or the address. AddressInUseError and SocketAccessError mention the local port. SocketAddressNotAvailableError says the station's address does not exist on this machine. DatagramTooLargeError and NetworkError cover the send side. Any other code falls back to a generic message that includes the numeric error, so nothing becomes silent.

I could translate errorString() by matching its text, but that is fragile, and the enum is the stable thing to switch on. I could also drop the detail altogether, but the administrator still needs it, and stderr is where the serial path sends it too.

In SetUp the helper gets the local address and port we tried to bind, because the socket has no bound endpoint yet. In Send the socket is already bound, so socket_->localAddress() and localPort() are the right values. The helper must run before Close() in the bind failure path, since Close() probably destroys or resets the socket and its error state. The two literals in SetUp and Send become Czech as well.

Tests should pin down a few things. Binding a port that is already occupied yields the "is occupied" text containing that port number. Send with no socket returns false with the Czech "not open" message. A null remote address gives the Czech "missing address" text.